The readability check for the labels a widget tree shows gets word-wrapped labels wrong. It measures their text as if it were one unbroken line, so a paragraph that wraps neatly inside its label is reported as not fitting. It also never notices a text the program has cut short with "..." or an ellipsis character, which hides as much of the text as a clipped edge does. The check should accept text that wraps within its label and flag shortened texts. Names that are shortened on purpose, such as long camera names on the tiles, should not be flagged. This matters now that the purchase pages are checked in English, where texts run longer.

Today `LabelTextRect` measures a label's text in two ways. Rich text goes into a `QTextDocument` and takes its `idealWidth`. Plain text takes the widest `horizontalAdvance` of its newline-separated lines, with a height of one font line per line. Neither looks at `wordWrap()`. A word-wrapped label lays its text out at the width it has, so its real extent is narrower and taller than that unbroken measure. The containment test in `UnreadableTexts` then reports a label as needing, say, a few hundred pixels it never asks for. Only a word longer than the label, or more wrapped lines than its height holds, really goes beyond it. That is what the check should catch.

So I compute the room (contents rect minus margin) before measuring, not after. For a wrapped label I measure at that width. For rich text I set the document's text width to the room's width and then read its ideal width and size. For plain text I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a rectangle as wide as the room and effectively unbounded in height. I clamp that width to at least 1, so a collapsed label does not hand the metrics a degenerate rectangle. The indent and alignment handling that follows keeps working on the same `room`. I let the metrics do the wrapping rather than splitting words myself, because any hand-written rule would drift from how `QLabel` breaks lines.

The second gap is elision. A label whose text the program has already shortened fits its rectangle perfectly, so no geometric test can notice it. The only sign is the text itself. It ends in "..." or U+2026. Some shortening is deliberate, though: the purchase window's tiles cut long camera names by design. I give `UnreadableTexts` a list of names that may be shortened. It defaults to empty, so existing callers keep their behaviour apart from the new elision check. A text counts as cut short unless, after removing the ellipsis, it is a proper prefix of one of those names. I require the name to be strictly longer than the remaining head, so a whole name with "..." added after it is not excused. One edge case: a text that is only "..." leaves an empty head, and any non-empty allowed name would excuse it. Another is a legitimate string like "Loading..." that is still flagged. That is probably acceptable for the pages checked, but it needs a look when new pages are added.

The caller in the cloud-purchase layout test now runs in both Chinese and English. It passes the cameras' names as the shortenable list, and it reports faults per language. The wrapping fix matters most there, since English texts are longer and more labels wrap.

A test should pin down several cases. A long sentence in a narrow word-wrapped label passes. A single word wider than its wrapped label fails. A wrapped label too short for its lines fails. Rich text with word wrap follows the same rules. A label reading "Front do..." is flagged without the allowed list and accepted with "Front door" in it. A text ending in the ellipsis character behaves like one ending in three dots.